The interface's frame loop keeps drawing while nothing changes. With a paused video and nobody at the window it still renders hundreds of frames a second. Where there is no vertical sync, such as under Xvfb, playback renders as fast as the machine allows. The loop should wait for events when idle. It must still wake at once for input, for events from other threads, for a file dialog's answer, for playback and for a finished analysis. Without vertical sync it should hold to the refresh rate. The picture left on screen while idle must be complete.

Today the frame loop in this file's tests is only checked for ending by itself, for what it returns, and for the per-frame callback the benchmark uses. Nothing checks how often it draws. In practice a paused video with nobody at the window still redraws hundreds of times a second. Under Xvfb the swaps return at once, so playback is not paced at all. That is why the benchmark comment currently says the Xvfb figure is "what the machine can render".

I want the loop to draw until things settle and then block waiting for events. Every source of change then has to become something that wakes it. Keys and mouse come through the X server. Another thread may push an event. The file dialog's callback runs on another thread with the chosen path. Playback must keep drawing until it reaches the last frame and stops. A background analysis publishes its result with no input at all, so while a job runs the loop has to check for the outcome on its own. A plain wait would miss it. Sleeping a fixed time between polls would be simpler, but it still wastes frames and adds latency to input, so a real event wait is the better fit.

A subtle edge is the picture left on screen. Dear ImGui draws a tab bar only from its second frame. If the loop stops right after the frame in which a result is published, the "Results" panel would sit without its tabs. The loop must keep drawing until another frame would look the same. To pin that down, I grab the window once the loop waits, move the mouse over the sidebar's empty lower part, let it draw and wait again, and compare the two pictures pixel for pixel.

For the no-vsync case, the loop should notice from its first frames that swaps do not block. After that it paces itself to the display's refresh rate, or 60 per second when none is reported, as with Xvfb. The test plays a 2 s clip, skips the first 20 frames, and requires the median gap to be at least 0.9/60 s. That allows frames to come later under load, but never sooner.

For the idle tests, counting frames alone is not enough to tell "waiting" from "slow". I detect that the interface thread is actually blocked through a helper that inspects the process and thread ids. I also require no new frames during a second of quiet. The table of cases covers a key typed with xdotool, a pushed SDL event, a dialog answer from another thread, space to play to frame 19, and a run's outcome. Each case checks that the change reaches the screen and that the loop waits again. Each case gets its own Xvfb display, because another test's window could expose ours and wake the loop.

That means the private-display class now inside the zenity dialog tests should move into shared test support so both files can use it. The benchmark comment needs rewording, since the figures to watch become frames per second below the refresh rate and the panel's share of each frame. The helper that runs the program as a child process probably needs a look as well. Closing the window the way a user does may be a better ending for those runs than a signal, and its outcome could then report which signal ended the child.